The shadow-mapping setup allocates a depth renderbuffer for the framebuffer object that nothing ever draws into. That storage is large, about 16 MB at 2048 x 2048 on a software renderer, and it stays allocated for the program's whole lifetime. The memory should be released once the framebuffer completeness check has run.

InitShadowMapping creates a framebuffer object with a GL_DEPTH_COMPONENT24 renderbuffer attached. It runs glCheckFramebufferStatusEXT, prints "FBO Error!" if the result is incomplete, and then binds framebuffer 0 again. The shadow pass renders into the window's framebuffer and copies its depth, so this renderbuffer is probably only there for the completeness check. I plan to shrink it right after the check by calling glRenderbufferStorageEXT with a size of 0 x 0. The renderbuffer is still bound at that point, and the object stays valid.

The catch is glibc. When a large mmapped block is freed, glibc raises its dynamic mmap threshold to that block's size. Later driver allocations that fall under the new threshold would then come from the heap and stay there. So I first fix M_MMAP_THRESHOLD at 4 MB with mallopt, which needs malloc.h and means the code only builds against glibc. A test should check that resident memory drops after initialisation and that shadows still render correctly.